The LPC client tests that run against a simulated chip on a pty fail on busy hosts. Their shortened waits for a chip's answer are too tight when the simulator replies hundreds of milliseconds late. I want these tests to pass reliably under load, while the erase tests still run quickly.

Right now shortTiming() gives the fixture's client tight waits: replyMs 250, checksumReplyMs 400, eraseMsPerSector 20, responseMarginMs 150, syncedProbeMs 150, abortQuietMs 50. The assumption was that a chip on a pty answers well within these. On a loaded machine the simulator's reply can arrive hundreds of milliseconds late, so any answer that does come can still time out. I could pick larger numbers, but any fixed short value just moves the flake. So I'll start from a default-constructed Timing, which uses the product's own waits for answers that do arrive. Then I'll shorten only eraseMsPerSector, since the erase tests use a slow chip.

abortQuietMs is a different case. It is the quiet after ESC that ends the drain. If it stays short, a late echo could be read as the next command's answer. I'll raise it to 300. The EraseWaitsAsLongAsTheChipTakes test currently relies on the old 250 ms replyMs, so it has to set replyMs itself in each case. I'll use 1000 with 45 ms per sector, which should succeed. I'll use 100 with 10 ms per sector, which should hit aErrTimeout, and a late chip only makes that timeout more certain.